Between scenes of one battle, a lot of state is left over from the scene that just ended: move queues and their run, script events, end counts, destroyed and preview tables, CPU work, quake and scroll state, and so on. Today the only way to clear it is the full global reset. That also wipes what the caller has set up: the battle kind, CPU and debug switches, the script-mode flag, the test condition and the camera. We need a way to clear only what a scene leaves behind and keep those settings. Camera links that still point at freed list nodes must not survive, or the camera ends up following whatever object takes that node next.

Right now `BTL_ResetGlobals` replaces `g` and `CAMERA_DATA` as whole values, zeroes `BTL_KIND`, the debug switches and `SVV_TestCond`, sets `BTL_CpuOn` to 1, and ends with `mBSC_ResetGlobals`. That function goes through `mBSC_Reset`, which also calls `BTL_SetScriptMode(0)`. So there is no way to tidy up after a scene without wiping choices that belong to the caller. The need is a narrower reset: the counters, tables and per-scene globals, but not the configuration.

I'll split the work. A leftovers reset handles the per-scene fields of `g` (`slow_tick`, `pending_count`, `skip_draw`), `BTL_EndCount`, the CHR/CPU tables, scroll and quake, effects and the small CHR globals. `BTL_ResetGlobals` becomes that reset followed by the configuration reset, so a full reset behaves as before, except that it no longer switches script mode off. On the script side, `mBSC_Reset` is the obvious thing to call, but it forces script mode off. I'll pull the queue clearing into a helper that zeroes every queue, sets `current` to -1 and clears `bscMovRun`, and share it between `mBSC_Reset` and a renamed `mBSC_ResetLeftovers` that doesn't touch script mode. Everything that calls `mBSC_ResetGlobals` has to move to the new name, so I need to search for callers.

Resetting the whole camera would undo the caller's setup. Only the node links are a risk: `followed`, `second` and `queued`. I'll keep a link only if it points into `LIST_DATA` and that node is `in_use`. Checking membership with a search over the pool means a pointer from before the pool was rebuilt is only compared, never dereferenced. The limits are clear. A null link stays null. A link to a freed node gets dropped. A node that was freed and already reused by something else still passes the check, so this reset can't catch that case.

Tests should check that after a leftovers reset, the script mode, `BTL_KIND`, `BTL_CpuOn`, the debug switches, `SVV_TestCond` and other camera fields are unchanged. They should also check that the queues are idle with `current` at -1, `bscMovRun` is 0, a camera link to a freed node is null, and a link to a held node is kept. A full reset should still bring everything but the script mode back to its start.